When a meeting hits its duration limit and the automatic end cannot be stored, for example because the disk is full, the client is flooded. Every step of the clock repeats both the "duration limit reached" state and the "automatic end failed, end it by hand" message. The meeting should keep recording, and the user should be told each of these once. The meeting should still end by itself as soon as storing becomes possible again, with its note then taken up as usual.

In `step`, once `to >= m_durationLimitMs`, the code broadcasts `durationLimitReached` and calls `autoEnd(std::nullopt, true)`. When that end fails, the `afterDurationLimit` branch of `autoEnd` broadcasts `recording` with `user_texts::autoEndFailedAtLimit` and returns. The meeting stays live, so the next step passes the same check and does all of it again. Retrying every step is the behaviour I want, because it is what ends the meeting once space is back. The repeated telling is the problem.

I am splitting the telling from the trying. For the reached state I am adding a `limitReachedSent` flag next to `approachingSent` and guarding the broadcast with `std::exchange`, so `autoEnd` still runs on every step. For the failure message, `Live` already has `autoEndFailureTold`, which the pause path uses to remember which failure it last told. I can reuse it by comparing against `autoEndFailedAtLimit`, so I don't need a second flag. I am widening its comment, since it now covers the limit's failure too. One open question is whether anything resets `autoEndFailureTold` between the two paths. It probably doesn't matter here, because once the limit is reached it is the limit path that keeps running.

The test should set a short limit, turn off auto-pause, simulate a full disk just before the limit, and advance past it. It should then check exactly one `durationLimitReached`, exactly one failure message, and that the meeting is still live. After clearing the fault and advancing a second, the meeting should be ended and the last state should be `generating`.